Files large enough to take the windowed matching path only ever get a copy/insert op list as their patch entry. They never get a difference body, even though such a body can be much smaller for things like code with shifted addresses. Windowed entries should also be able to carry a difference body when it fits within the patch data limit. The copy-insert-only setting and 32-bit builds should keep today's behaviour.

Today MakeWindowedPatchEntry fills entry.ops from MatchWindows and clears entry.body, so a large file always gets plain ops. The windowed matcher can now also produce a difference body alongside the same ops, via MatchWindowsWithDiffBody. I want to use it here and then let ChooseWindowedBody decide between the ops and the body. I'm not calling the whole-file diff path because it would need both files in memory, and windowing exists to avoid that. Two cases must keep the old path. The first is match.copyInsertOnly. The second is any build where sizeof(void*) < 8: the body holds a byte for every new byte until it is written, and a 32-bit address space cannot hold that.

The size limit passed down is match.largestPatchData minus what comes before the body in the patch data. That is 4 bytes for the entry count, PatchEntryHeaderSize, and the path plus its terminating byte. The subtraction clamps to zero so it cannot underflow. DiffPartsCost picks the margin. A test should check that a windowed entry with a body rebuilds the new file, and that copyInsertOnly still yields ops only.